When both standard output and standard input are redirected, for example a scripted run whose answers come from a file or pipe and whose report goes to a file, the tool still flushes standard output after every line. Large scans therefore make many small writes and run slower than they need to. At a terminal, the current behaviour should stay: each line and each prompt appears at once. When nobody is watching, output should go out in large writes. It must still be flushed whenever the program has to wait for an answer, so a pipeline partner driving the prompts never deadlocks.

Today main turns off stdio synchronisation and keeps std::cin tied to std::cout, and every progress line in runSearch ends with an explicit flush. That is right for a person at a terminal. For redirected runs it is pure overhead. Worse, the tie alone would not help even without the per-line flushes, because every extraction from std::cin flushes std::cout, including reads that are satisfied from data already buffered. What I want is a flush only when input actually has to block, meaning when the input buffer is empty and a real read is about to happen.

So in main, when neither standard output nor standard input is a terminal, I install a stream buffer over standard input that flushes std::cout only when it must refill. That buffer comes from lazyFlushStandardInput, whose behaviour still needs a look. I also untie std::cin from std::cout. runSearch then needs to know whether to flush each line, so it gains a flushEachLine parameter. It builds a single Console carrying that choice and hands it to the progress writers and to GroupReporter. The lines go through endLine, which presumably emits the newline and flushes only when asked. I pass true exactly when no lazy buffer was installed, so the terminal and mixed cases behave as before. After the run I flush std::cout explicitly and put std::cin's original rdbuf back before the lazy buffer is destroyed.

Edge cases come next. If only one side is a terminal, I keep the old eager behaviour, since either a person watches the output or a person types the answers. The broken-pipe handling must still let prompts read answers when output is closed. A test should pin down three things: runSearch's output text is identical whichever way flushEachLine is set, prompt text is flushed before a blocking input read in lazy mode, and everything is written by the time main returns.